When one of the platform message tests fails, the report is hard to read. Several checks fold the message kind, the key code and the repeat count into one true/false condition, so a failure only says "false" and leaves the reader to decode raw numbers. Others carry no context at all, so a failing row in a table-driven loop gives no hint which key or modifier it was. Every failing check should name the case it belongs to and the field that disagreed, and show the expected and actual values, so a regression can be diagnosed from the report alone.

In the key-to-virtual-key test, each table row is pushed as an SDL key event and then read back. The whole result is judged by one EXPECT_TRUE that requires the message kind, wParam and the low 16 bits of lParam to all match. Its failure text prints the scancode name, the modifier, and the actual message and wParam, but not the expected ones, and it never says which of the three parts was wrong. The translate/dispatch test has the same kind of combined check for the WM_CHAR that follows a key. Several of its assertions (the peek, the dispatch result, the final empty-queue check) print nothing. The repeat, release and quit test and the send/default-processing checks also compare vectors and codes without saying what they mean.

The cause is the choice of assertion, not the code under test. A boolean conjunction throws away the operands, and an assertion inside a loop with no case label cannot be tied back to its row. I want each fact to get its own EXPECT_EQ so that gtest prints both values, and each failure to carry the case's scancode name and modifier.

I could keep the single condition and stream more fields into it, but that only repeats by hand what EXPECT_EQ already does, and it still hides which field broke. So I am splitting the checks. In the first loop I repeat a short "case <scancode> mod <mod>" prefix on the peek, message and wParam checks. The lParam check gets the note that it is the repeat count. In the translate loop there are more checks per row, so I build the label once per iteration as a std::string from the scancode name and std::to_string of the modifier, and stream it everywhere, including a note on the last peek that a row yields one message or a key and its character. The one-off checks outside loops get a short phrase instead: the repeat bits, the quit message's code, the procedure's answer, and the sent key followed by Alt+F4's close request.

The case table is also getting a small cleanup. I am dropping the plain F6 row, so that F1 stands for the plain function keys, with Alt+F4 and F10 still covering the system-key paths. I am re-laying out the remaining rows. The keypad rows appended later stay as they are.

There are a few edge cases. Splitting a conjunction into separate EXPECTs means a bad row can now report up to three failures instead of one, which is the point. The ASSERT_TRUE on peek stays fatal, so an empty queue still stops the loop rather than reading a stale record. EXPECT_EQ between m.lParam & 0xffff and the literal 1, and between wParam and the case's vk or character, mixes integer types. I should check that this compiles cleanly under the project's warning flags. The new label needs std::string and std::to_string, which are probably already available through the test's includes, but that is worth confirming.

The same treatment is going into the neighbouring test files: the tint and track-key tests, the dodecahedron geometry test and the BMP decode test all split compound checks and label their cases. The behaviour asserted here must not change. The same messages, the same wParams, a repeat count of 1, the same repeat bits, 42 as the quit code, 7 from dispatch and send, WM_CLOSE from Alt+F4 and nothing from plain F4. Only the diagnostics improve, so every test should still pass exactly as before.